A chunked download whose connection closes normally, but before the final zero-length chunk arrives, is treated as a complete body. Only part of the file is saved and the job counts as finished. An orderly close that comes before the last chunk, or before the announced length, should count as a cut body and the job should be retried, the same as after a connection reset.

Today, when THttpCli::EndRequest runs, it keeps the first error it is given, and an orderly close carries none. So a response still in httpWaitingBody is flushed and delivered as if it were whole. With Transfer-Encoding chunked, the only signal of completion is the chunk decoder reaching its end. The same gap exists for a Content-Length body when FRcvdCount stays below FResponseLength. I plan to add a check, BodyCutShort, that applies only while we are still waiting for body and the body is not empty. For chunked bodies it looks at FChunkDecoder.Done(). For other bodies it compares the received count against a known non-negative length. An unknown length stays allowed to end at close. EndRequest then sets a new ErrBodyCut, but only when no earlier error was recorded, so an abort or an overlong line keeps its own code. Catching this once in EndRequest is better than patching each close path separately.

The existing test RetriesBodyWithoutLengthCutByReset gets a second case. It sends a chunked 200 with one full chunk and a partial second chunk, then closes cleanly. The test should pin down that the message is "Retry" and that no local file remains.